The window coordinator currently knows every program window itself, and the main window and its dialogs sit loose among the sources. We want the program's windows registered with the coordinator by the program shell instead, and the main window, open dialog, status panels and control factory filed under clearer folders. Startup and every test that builds a main window must keep working.

At present the main-window test file includes "mainwindow.h", "opendialog.h" and "statuspanels.h" from the top level, and "platform/controlfactory.h". It builds a WindowCoordinator, hands it to MainWindow, and calls setMain, expecting the coordinator to be able to produce whatever secondary windows the main window asks for. Once the coordinator no longer supplies the program's windows itself, a bare coordinator in a test would probably have no factories. So each place that builds one, whether main(), the fixtures or the benchmarks, has to call RegisterProgramWindows from shell/programwindows.h before the main window needs them.

The alternative, having MainWindow register the windows in its constructor, would keep the windows layer tied to the shell again. It would also stop a benchmark from overriding the FullScreen factory after registering. In this file I only update the includes to the new mainwindow/, player/ and shell/ paths and add the registration call in the two tests that build a real MainWindow. The tests should still show that loading a movie works with both a null control factory and the Velmora control.